Looking up a variable by name in a VariableSet is a hot path during parsing and propagation, and it costs more than it should. The name index is a general-purpose string-keyed map: each append allocates a node and copies the name, and each lookup hashes the whole string and chases pointers. I want name lookup and append to be cheaper while giving exactly the same answers as now. The first of several equal names still wins, and the index still recovers correctly when the variable list is changed directly, without going through append.

Today VariableSet keeps a mutable `index_` keyed by name. `RebuildIndex` clears it and emplaces every non-null variable's name with its position up to the smaller of `nvariables` and `variables.size()`. `Append` emplaces the new name when the index was current. `FindOwn` rebuilds when `indexed_` no longer matches the count. It then looks the name up and checks that the position is in range and still holds a variable with that name. If the check fails it rebuilds once and trusts the second lookup. Because emplace never overwrites, duplicate names resolve to the first position. I have to keep that behaviour.

The cost comes from the container rather than the logic. Every entry is a heap node holding its own copy of the name, and a lookup walks a bucket list. The names are short, and the index only has to point back into `variables`, which already owns them. So I will replace it with a flat open-addressing table of slots, each holding a 32-bit hash and a position. A negative position marks an empty slot, which probably means the slot type needs that as its default. Lookups use linear probing over a power-of-two table kept at most half full, so a probe run ends quickly at an empty slot. For the hash I'll use FNV-1a over the bytes: it takes a few instructions per character and needs no state. Storing the hash in the slot lets most mismatches be rejected without touching the variable at all.

Since the table no longer stores names, stale detection has to change shape. When a slot's hash matches but the name differs, there are two possible causes. Either two names genuinely collide, in which case probing continues. Or the variable at that position was renamed, removed or replaced behind the index's back. I can tell them apart by rehashing the variable's current name. If it no longer hashes to the slot's value, or the position is now past the count or holds null, the entry is stale, so I rebuild and try once more. A second pass that still finds staleness gives up with -1 instead of looping. Reaching an empty slot without a stale hit means the name is simply absent.

Insertion grows the table before it would pass half full, to a minimum of 16 and otherwise double the old size, re-placing the live slots. It then probes. If it finds a slot with the same hash whose variable is in range, non-null and carries the same name, it does nothing, which preserves first-wins for duplicates. `RebuildIndex` presizes the table to the first power of two, no smaller than 16, at or above twice the count plus two, so a full rebuild never regrows midway.

Alongside the table I need an entry count and a small helper that clears the table, the entry count and `indexed_` together. `copyFrom`, `readFrom` and `fromString` currently clear the index and `indexed_` by hand; they should all use the helper so the entry count cannot drift. The header needs the slot type and the new members, which are mutable like `index_` because `FindOwn` and `RebuildIndex` are const.

Tests should cover:
- Lookups after many appends, enough to force several regrowths.
- Duplicate names returning the first position.
- Missing names returning -1.
- Direct edits to `variables` (renaming, nulling or shrinking) still giving the right answer through the rebuild path.
- A fresh, correct index after `copyFrom`, `readFrom` and `fromString`.
- If two colliding names can be found, both resolving correctly.